Our in-process `nm -g` answer is wrong for Mach-O files whose header says the symbol table is out of sync with the dyld information. For those files the real nm also lists exports found only in the export trie, plus names bound by the bind, lazy bind and weak bind tables. Our answer can only produce a listing from the symbol table, so it cannot match nm's output there. We need it to either produce exactly what nm prints, or recognise the cases it cannot reproduce and defer to the real tool rather than guess.

Today `SymbolTable::read` walks the segment commands, checks that each segment's file range lies inside the file, and records sections by segment and section name only. It drops each section's address, size and owning segment, and it keeps nothing about the segments themselves. For `LC_DYLD_INFO` and `LC_DYLD_INFO_ONLY` it checks that the command is exactly 48 bytes and that each of the five offset/size pairs is in the file, then discards them. `LC_DYLD_EXPORTS_TRIE` and `LC_DYLD_CHAINED_FIXUPS` go through the same `linkeditData` check as data-in-code and the rest, and leave no trace. An nm answerer therefore has nothing to work with when it needs to add dyld-info symbols.

The reader should keep what it already validates, rather than having the answerer walk the load commands a second time. For each segment I record vmaddr, file offset and file size. vmaddr is at offset 24 in both the 32- and 64-bit forms, and the offsets are already read. For each section I record its address (offset 32 in both forms), its size, and the index of its segment. That index is the segment vector's size just before the segment is pushed. For dyld info I keep the five tables (rebase, bind, weak bind, lazy bind, exports) as string views sliced from the file bytes. Each pair still goes through `inFile` first, so the existing refusal behaviour stays. A zero-size table simply becomes an empty view. A second `LC_DYLD_INFO` of either kind is refused outright, because it is unclear which one nm would follow.

The exports-trie and chained-fixups commands get their own case. They still get the link-edit data check, but they also set a flag saying dyld information is present in the newer form. I am deliberately not decoding that form here. Tools of different ages read it differently, so the honest answer is to report its presence and let the answerer hand the file to the real tool.

Two helpers belong on the table as well. The first is the base address that dyld-info addresses are relative to: the vmaddr of the first segment that starts at file offset 0 and actually has file contents. That skips a zero-filesize `__PAGEZERO`. It returns 0 when no segment qualifies. The second is a library count for bind ordinals, which counts every dylib command except `LC_ID_DYLIB`. It uses `std::count_if`, so `<algorithm>` needs a look in this file. The header needs `<optional>`, plus the new `Segment` and `DyldInfo` structs and the extra `Section` fields. The nm answerer and the fuzz harness then consume these through a separate tables reader.

Tests should pin down the following. A `__PAGEZERO` with zero file size followed by `__TEXT` at offset 0 yields `__TEXT`'s vmaddr as the base. A file with no such segment gives 0. Section addresses, sizes and segment indices match the load commands in both 32- and 64-bit files. Two `LC_DYLD_INFO` commands are refused. The five views cover exactly the declared bytes. The newer-form flag is set by either of its two commands and by nothing else. `libraryCount` ignores the ID dylib but counts weak, re-export and upward loads.